Creating a file on a panel volume and looking up a folder's counters each do more host work than they need. Every counter lookup re-checks whether the counters file is still the panel's, and every open also asks the host to stat the file, even an exclusive create that has just made a new, empty file. These paths run for almost every file operation, so the overhead adds up. I want both paths to do only the checks they actually need. Behaviour must stay the same: recreated panels are still noticed, and new files still get the attributes they were created with.

Today `FolderCounters` reopens its file whenever the root differs or `Live()` reports it is no longer live, and it calls `Live()` on every lookup. The file descriptor is kept only to notice that the file was unlinked, which happens when a panel is made anew at the same place. Making a panel anew also rewrites panel.xml, so `PanelConfigChanges()` moves. I will store the value it had at the last check in `checkedAt_`. `Live()` then runs only when that value has moved. A mapping that is not ok still forces a reopen every time, and a root change still reopens as before. `checkedAt_` starts at 0, but the first lookup has an empty `root_`, so it opens anyway.

In `OpenResolved`, both branches hand the fd to `RefuseHardLink`, which probably fstats it to check the link count and fill `st`. When the flags hold both O_CREAT and O_EXCL, the open itself made the file. That means one name, no content, and no existing host file to guard. For that case I will fill `st` myself with a zeroed struct holding S_IFREG and a link count of 1, and skip the fstat. O_TRUNC is already stripped from the flags. It is meaningless on a file that was just made, so skipping the truncate path loses nothing. The other way would be to keep the fstat and merely skip the link check, but the fstat is the cost I want to remove.

The synthetic stat has no permission bits, no device and no inode. So the caller that writes initial attributes must fstat for real before `WriteAttributes`, because read-only can end up in the mode where no record is kept. I will do that only when attributes beyond archive are asked for. Other users of `st` after an exclusive create still need a look, for example anything keyed on dev or ino.

Tests should pin down a few things. An exclusive create with read-only or hidden still ends up with those attributes. A plain create of a new file, where the exclusive flag is not set, still takes the guarded path. Folder counters are reopened after a panel is recreated at the same place, once panel.xml has changed.